With no FILE argument, Quessel's window now offers to open a file and lists recently opened files. The help text still says it "opens a window to choose one in", which no longer matches. The manual should describe what users actually see.

The describe() function builds a manual::CommandManual whose description paragraphs are user-facing help. One paragraph covers argument handling: with FILE it opens that file, the first one when several are given, and with none it says Quessel opens a window to choose one in. The no-argument behaviour now shows a window that offers to open a file and lists the files opened recently, so that clause is stale. I'm only rewording that clause and reflowing the string literals. The sentence about the running desktop session, where quessel FILE hands the file to the running window and returns at once, keeps its meaning.

I'm keeping the wording generic ("offers to open a file", "lists the files opened recently") and not naming a widget or a list size, because those details may change. It's probably worth checking whether a man page or README repeats the old sentence. A help-output test that matches this paragraph would need updating, and it should check for the recent-files mention.